The test sources do not match the project's formatter style. Some lines run past the column limit. Some wrapped data rows hang their continuation under a long row name. Include ordering is inconsistent. The files need to be brought in line so that running the formatter produces no changes and real edits stay easy to review.

In this test file, the data row "address that is no address" breaks after the second QStringLiteral. It pushes the trailing "<< false" onto a new line aligned far to the right under the row name. A clang-format-style formatter would probably lay it out differently: break right after the QTest::newRow call and put the whole stream of values on one continuation line with a normal indent. The row's contents stay the same, so the test data does not change. The other rows in the same function already fit on one line and are left alone.

This is part of a wider formatting pass. The same treatment goes to the other test files and the view model source. That means re-wrapping designated initializers one per line, long QCOMPARE and call arguments, and sorting "app/ScreenDriver.h" among the quoted includes. I am not hand-tuning each spot. I would rather rerun the formatter so the result matches what it emits. No test behaviour should change. The check is that the suites still build and pass, and that a second formatter run is a no-op.